Many fields in the Settings struct still carry cryptic or misspelled names: hidePrinterTime, iniPrinterName, showNumCopiesCombo, useIWBstring, useIWBkeyBd, leaftletTurnAngle, fontSFatPrintPC, printZoomSFPC, multiPrintQualSF, presMode and others. Anyone reading the options logic or the tests has to guess what each one controls. Each field should get a name that says plainly what it means, with no change in behaviour, defaults or file contents. The options tests should keep checking the same things under the new names.

The Settings struct is the in-memory copy of the settings file. Its field names are abbreviations and misspellings: "leaftlet", "SF" for scale factor, "PC" for percent, and "IWB" for whatever the interactive whiteboard prefix once meant. I'm renaming them to descriptive names. Some examples are printButtonHiddenMinutes, printerName, turnDegreesPerTick, printFontPercent, printZoomPercent, copiesPrintScale and presentationMode. Defaults and comments stay as they are.

This is a pure rename, so the risk is in what does not get renamed. The options code reads these fields in fromSettings and writes them in apply. The parameter of hideMinuteChoices gets the same treatment. The "HidePrinterTime" string passed to unlocked() must stay as it is, because it is a key, not a field name. The file reader and writer probably map the old key strings in the settings file to these fields. Those key strings also have to stay unchanged so that existing files still load. I still need to check that the serializer only swaps member names and leaves the key text alone. The round-trip tests do not cover this: they compare parse(settingsFileBytes(written)) against written, and they check the CRLF count stays at 29.

In this options test file the changes are mechanical. The print button rule test sets printButtonHiddenMinutes and checks that apply keeps the stored value. The effects test starts from 3. The leaflet turn test stores turnDegreesPerTick and checks that toggling quickLeafletTurn writes kSlowTurnAngle or kQuickTurnAngle. The assertions stay exactly the same, so a passing suite shows that behaviour has not moved.